The per-server setting behind the QuorvaneFilter directive goes by a generic "filter switch" name. That name does not say that the setting decides, server by server, whether requests pass through the filter. It should be named for what it controls, so readers of the configuration code follow it without tracing its use. The directive and its behaviour stay exactly as they are.

ServerConfig stores the QuorvaneFilter directive as a FilterSwitch with three states, Unset, On and Off, and unset means On. The setter writes it for cmd->server. mergeServerConfig lets a virtual host inherit the outer value when its own is Unset. filtersRequests treats anything but Off as allowing filtering, as long as the filter was accepted and asked for SF_NOTIFY_PREPROC_HEADERS. The name "filter switch" hides that this is a per-host choice, and it is easy to confuse with the filter's own accepted flags. So I'm renaming the enum to HostFiltering and the field to hostFiltering, with a comment tying it to QuorvaneFilter for one server. I'm also renaming the setter to setHostFiltering.

I'm keeping the three states and their meaning as they are. The directive name, its help text and the merge rule do not change. This is a pure rename. Every use of the old type and field has to be updated, and I still need to search the rest of the project for stragglers. Existing tests for On, Off and inherited-unset cases should pass unchanged. That proves behaviour is untouched.